In an example file with a main scheme and procedures, a procedure scheme that begins with an ordinary "Начало" block is accepted today, and so is a main scheme that begins with a procedure begin. Both --check-layout and --relayout should refuse such a file. The message should name the procedure and cell Blocks[1,1] and say that a procedure must begin with a procedure begin. --relayout should then write no output file.

At present LooseReader::Read checks only that cell (1,1) holds either bkBegin or bkProcBegin. It then sets Scheme.Procedure from whichever one it finds. So nothing ties a scheme to its place in the file. ReadExampleFile knows the order: the first scheme is the main one and the rest are procedures. That fact is lost before ReadStructure or ReadStructureLoosely is called. The fix is to carry a role with each FileScheme and pass it into both readers. The reader then throws a ReadFault at (1,1) with a role-specific reason when the begin kind does not match. The role defaults to "any", so plain scheme files and other callers keep their current behaviour.

I check the role in the reader itself and not afterwards in the command code. This way the message takes the usual "Ошибка в расположении блока Blocks[1,1] !" form, and CheckLayout and Relayout report it the same way, prefixed with the scheme's name.

The command test edits line 12 and line 19 of kProcExample, which probably turns the procedure's begin cell into a kind-1 "Начало". It then runs both commands and expects status 1 and the exact text with \r shown as a line break. It also expects that out.txt does not exist. A structure-level test covers all three roles against a main grid and a procedure grid.